Every downloaded or unpacked file currently tries to create its parent folders before it opens the file for writing, even when those folders already exist. An update writes many files, and under Wine in particular this extra work on every file adds up. Folders should still be created when they are missing, but the common case should cost no more than opening the file.

Right now downloadAttempt calls createParentFolders on the path unconditionally, discards the result, and then calls CreateFileW with CREATE_ALWAYS. A missing folder only shows up as a failed open, which becomes DownloadFailure::LocalFile. The bundle extraction in another file does the same, calling createParentFolders on the target and then _wfopen for the ".new" copy. In almost every case the folders already exist, so the folder walk is wasted. I want to try the open first, and only when it fails with ERROR_PATH_NOT_FOUND create the parents and try once more. I will put this in one helper, createFileForWriting, that returns a UniqueKernelHandle, so both callers share it. Any other error, such as access denied, returns the empty handle right away. A folder that could not be made still makes the second open fail.

I must read GetLastError immediately after CreateFileW, before anything can overwrite it. In extractRecord the stdio writes become WriteFile calls through writeAll. Tests should check that a file in a new nested folder is created and that a file in an existing folder opens on the first attempt.